The source formatting across the tree is inconsistent. Some lines run past the column width the rest of the code keeps to. Long expressions put the `+` or `||` at the end of a line in some places and at the start in others. Pointer and reference declarators sit against the type in some files and against the name in others. Trailing comments use varying spacing. I want the whole tree brought to one consistent layout so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, several calls and expressions overrun the width the rest of the code respects. The call to `PYX_Client_QureyLocalRecordByChannel` in `queryLocalRecordByChannel` and the call to `PYX_Client_PlaybackByFile` in `playbackByFile` are examples. So is the text built in `addDownloadLog`, which also leaves one of its `+` operators at the end of a line. Elsewhere the tree mixes `const T& x` with `const T &x`, leaves multiple spaces before `//` comments, and packs long chained `.arg()` and `.value()` calls onto one line. None of this is a bug, but it makes every touched line a candidate for incidental reflow.

Rather than fixing spots by hand, I am running one formatting pass over the whole project. Wrapping happens at argument boundaries. Binary operators move to the start of continuation lines. Declarators attach to the name. Long chained calls break one call per line. Hand-tuning would drift again, and a single mechanical pass keeps the result reproducible. The odd spelling in `PYX_Client_QureyLocalRecordByChannel` is an external entry point, so I leave the name alone. Only whitespace and line breaks change here.

The edge cases are in the tests. Multi-part SQL in `QStringLiteral` must remain adjacent literals so the concatenated query text is byte-identical, and comment text must survive intact. The expected rows and values in the bridge tests must not move. Nothing new needs a test, because the behaviour is unchanged. The checks are that the project still builds, that the existing tests pass untouched, and that running the formatter a second time produces no further changes.